The benchmark programs each print their timing summaries in their own way. The mixer benchmark reports best, median, 99% and worst, with no mean. The drawing benchmarks report a mean but no worst. Each copy also repeats the same sorting and percentile code. The figures should come out the same way everywhere, so runs of different tools can be compared side by side.

Right now the mixer benchmark sorts its `times` vector in place and prints one line with best, median, the 99% entry and the worst. It takes those from `times.front()`, `times[size/2]`, `times[size*99/100]` and `times.back()`, and the prefix names the sound count and callback count. The two Qt-based benchmarks each have a local `report` in an anonymous namespace. Those print a count, best, median, mean and 99%, and they take the vector by value so the caller's data stays unsorted. The fields and wording differ by program, so the tools can't be compared directly.

I'm moving the summary into one shared header with a single function that takes a label string and the samples. Each caller builds its own prefix: the sound count for the mixer, the window size for the repaint tool. I keep the logic in one place and don't patch each printf. The new line probably won't show the callback count unless the helper prints the sample count, so I need to check that. I also want to confirm the helper copes with an empty vector, since the old code read `front()` unguarded. A test should fix the index rules for median and 99% and the output format.